A benchmark run puts its own UT2003.ini and flybyexec.txt at the drive root and clears them away afterwards. If the user already keeps files with those names there, their contents and attributes (read-only, hidden) are lost. Those files should come back exactly as they were, however the run ends: finished, stopped, or failed while staging or while writing the page. A run must never overwrite an older copy it set aside. Also, when the game program is missing, the user should get one clear message and nothing should be staged. A missing resolution choice still takes precedence.

Today a run goes through reset, ini, stage, run, page, clean-up, footer, open. It writes our engine ini and copies the game's flyby script to the root of the drive, and clean-up removes both. Nothing looks at what was already there under those names. A user who keeps a read-only, hidden UT2003.ini at the root loses it. A missing ut2003.exe probably only shows up when the first launch fails, by which point the files have already been staged and must be undone.

For the user's files, I want to move each one aside by renaming it to a name with a ".user-backup" suffix in the same folder, and do that before our file is written. The journal should show the rename of C:\UT2003.ini before the write of it. I could read the user's bytes into memory and write them back later, or copy them to a temp folder. But a rename keeps the attributes for free, and the backup stays beside the original on disk. A run that is killed then leaves something the start-up leftovers pass can put back. The restore has to happen before the page footer is appended, so the journal should show the script's rename back ahead of the append to the page. It also has to happen on every exit path: a stop after the first launch, a page write failure (which still gives one message), and a failed copy of the script after the ini was already moved aside.

If the backup name is already taken, I refuse to stage anything. The message names both paths: "Cannot move "C:\flybyexec.txt" aside: "C:\flybyexec.txt.user-backup" is there already. Move one of the two elsewhere, then start the benchmark again." It uses the critical icon. Both files stay untouched, no ini is written at the root, no page is made and nothing launches. Overwriting the older backup would destroy exactly what this change is meant to protect.

There is one special case. A custom test that points at an ini of the user's elsewhere, such as E:\fast.ini, does not stage an ini at the root. So the root UT2003.ini must not be renamed at all, and no journal line should mention renaming it. The script still goes through the aside-and-back path.

For the missing game program, I check before staging. The message has to match what the first launch's failure would have said: that launch's command line followed by " cannot be found.", with an empty title and the critical icon. The steps are then just reset and message. No runs, no page, nothing staged, and the report has no launches. This holds for both the high-quality preset and the custom test. When no resolution is chosen, "Please Select at least one resolution to use" must still be the only message, so that check stays first.

Tests should pin down the restored contents and attributes, and that no backup is left behind after a finished, stopped, page-failed or script-failed run. They should also pin the journal ordering around the write and the footer, the refusal text when a backup name is taken, and the custom-ini case. The leftovers removal at start-up and the Win32 tests change alongside this. The start-up pass must only delete files whose bytes are exactly ours, and must restore any backups a killed run left behind.